The upload benchmark's put mode can only run with the transfer component's default settings. That rules out benchmarking uploads against a test server whose TLS certificate comes from a private CA, or an SSH server whose host key is not in the user's normal known-hosts file. The benchmark should optionally accept a CA file and a known-hosts file, so those setups can be measured through the same real upload path.

Right now `put` takes only `argv` and builds a default-constructed `transfer_component`. `main` sends to it only when the argument count is exactly 7: program name, mode, url, user, password, local file and remote path. Pointing the benchmark at a local test server with its own CA or host key therefore has no way in. The component probably already takes a `transfer_options` carrying an extra CA file and a known-hosts file, so I'll fill that struct and pass it to the constructor. Reaching into the component or setting environment variables would stop the benchmark from exercising the real configuration path.

I'll make the two paths an all-or-nothing optional pair, so only 7 or 9 arguments are accepted. With 8, `main` rejects put mode and falls through like any other unrecognised call. `put` gets `argc` so it can tell whether to fill the options, and the paths go through `QString::fromLocal8Bit` as the other arguments do. With 7 arguments the options stay default, so existing runs behave as before. The usage comment at the top needs the bracketed optional pair. A check should cover three cases: 7 arguments still uploads, 9 arguments reaches a server that needs the given CA or host key, and 8 arguments is rejected.